Summarising a month of history is slow. The fold reads millions of sample rows, and for each one SQLite has to go to the full table row just to get the timestamp, kind, latency and success flag. Reading a long period should not cost a trip to the table for every row, so the history view can stay responsive.

Today the part readers select timestamp, target_kind, latency_ms and success, filtered and ordered by timestamp. The only indexes that can serve them are on timestamp alone and on (target_kind, timestamp). Either index finds the rows, but every row still has to be fetched from the table to read latency and success. Over a month that is millions of random lookups. The readers are changing to go kind by kind, filtering target_kind = ? with a timestamp range and ordering by target_kind, timestamp. So a covering index on (target_kind, timestamp, latency_ms, success) lets each query run from the index alone. The extra min(target_kind) and next-kind lookups can use its leading column too. Extending the existing kind_time index is an option, but the new index gets its own name with IF NOT EXISTS, so existing databases pick it up on open.

The cost is more write work on insert, and probably idx_network_samples_kind_time becomes redundant. That is worth checking, not dropping now. Tests should pin down that visiting by kind still returns each sample in the period exactly once and in order, including rows on the bounds and on part seams. EXPLAIN QUERY PLAN could confirm the covering index is used.